Three test files each carry their own copy of a helper that lowers the process file size limit, so a write fails as it would on a full disk. The copies have already drifted: one can lift the limit early, the others cannot. Tests should share one definition.

Right now the transcoder test, the safe-output test and the faults support header each declare a FileSizeLimit class. Each copy saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both in the destructor. The faults copy differs. It deletes copying and has a lift() method guarded by an m_active flag, so a test can restore the limit before the scope ends. The other two copies are plain and could be copied by mistake. That drift is the problem: a fix made to one copy never reaches the others.

I'll move it into one shared fakes header and include it from all three. I'll use the faults version as the base because it is the most complete. Deleting copies also keeps the old limit from being restored twice. The faults copy lives in namespace faults, while the other two sit in anonymous namespaces. So I need to check how each call site names the class. Callers of faults::FileSizeLimit probably need a using declaration, or the shared header has to provide that name. The three removed copies use getrlimit, setrlimit and std::signal, so the new header needs the includes for them. I should also check whether the old includes in each test file are still needed. Existing tests already exercise the helper. A small test that lift() restores the old limit, and that the destructor then does nothing, would lock in the behaviour.